Query::textChanged and the Command constructor's onChanged handler carry two identical copies of the rule for keeping a statement's parameters and macros in step with its SQL text. Any fix to one can miss the other. Keep a single definition of that rule so both always behave the same.

Today Query::textChanged and the lambda that Command assigns to m_sql.onChanged both run the same steps. They read the text from the SqlLines. If lastChangeReplacedText() is true, they clear the params and reset the macros to an empty MacroList. Then they call syncNames with parameterNames and macroNames of the text. Nothing keeps these two copies together, so they can drift apart. I will move the body into one free function next to parameterNames and macroNames. It takes the SqlLines by const reference and the ParamList and MacroList by reference, and I will declare it in the header with a comment stating the rule.

A member on a shared base class is the other option, but Query and Command may not share one. A free function is the smaller step. This file then needs the Params header for ParamList. A test should check two cases. Replacing the whole text drops the old values. Editing single lines keeps the values of names that are still in the text.